The office's listeners already catch window activation, close and save refusals and the office's end, but those events go nowhere. The program's own handlers, the WordApplicationEvents it subscribes, never hear WindowActivate, WindowDeactivate, DocumentBeforeClose, DocumentBeforeSave or Quit. A handler that throws can disrupt the event loop, and a handler's run time counts against the office call that is being timed. When the program ends the office itself, it must not get a Quit event, and Quit must come only once. The listeners on the open document should also be attached together and removed together before the document closes.

Today the listener classes in this header (SelectionListener, the modify listener, the close and terminate vetoes, the activation listener and the CommandInterceptor) all post an OfficeEvent through the EventGate, which has a QObject context and a deliver function. They never wait for the GUI thread, because the GUI thread may be inside a UNO call and waiting would deadlock. What is missing is the last step. Once the event reaches the GUI thread, nothing turns it into a call on the program's WordApplicationEvents. Each document's listeners also have to be added and removed one by one by whoever opens the document, which makes it easy to miss one.

I add a small HandlerRelay that lives on the GUI thread. It has subscribe, setWatchdog and quitting setters, a templated call, and a deliver that maps each OfficeEvent to a handler. Activate and Deactivate map to WindowActivate and WindowDeactivate. CloseRefused maps to DocumentBeforeClose, SaveRefused to DocumentBeforeSave, and Ended to Quit. UserSelection is skipped in deliver because the caller checks it first; it has to decide whether the selection really was the user's. I keep the mapping in deliver rather than in each listener, since the listeners run on a bridge thread and must only post.

Inside call, I hold a CallWatchdog::Pause on the watchdog for the whole handler run, so that time spent in the program's code does not count against whatever office call is being timed. A handler may fire while the GUI thread is nested inside our own call, and a slow handler could otherwise trip the watchdog. Exceptions derived from std::exception are swallowed there, because a throw cannot usefully travel back through the Qt event loop, and the program's handlers report their own failures. Other exception types are not caught, which I accept for now. If no one has subscribed, call does nothing.

Ended needs two guards. endTold_ makes sure Quit is raised only once, even if several listeners report the end; the terminate veto and the close of the frame, for instance, could both lead there. The quitting_ flag, set when the program itself ends the office, suppresses Quit entirely, since the program already knows. Both flags are plain bools because the relay is touched only on the GUI thread.

DocumentListeners holds a reference to each listener. attach registers all of them against one gate: selection on the XSelectionSupplier, modify and close on the model, close on the frame too, terminate on the desktop, and the interceptor on the frame. The activation listener is registered only if the container window is an XTopWindow. detach must try every removal and rethrow the first failure afterwards, so one dead reference does not leave the others attached. The OfficeLink and awt XWindow includes come with this, and the call sites that open and close documents have to switch to attach and detach. Wiring the relay into EventGate's deliver function is probably the application class's job and still needs a look.

Tests should check several things. Each OfficeEvent reaches the right handler. Quit fires once after repeated Ended events and never after quitting(). A throwing handler does not escape call. The watchdog is paused while a handler runs. detach still removes the remaining listeners when one removal fails.